When another program holds the dictionary locked while the keyword list is filled, the list just comes up empty with no explanation. The dictionary mode should tell the user once that the dictionary is in use, and the reading mode should stay silent.

Right now FillKeywordList hands ReadKeywordList(dictionaryFolder()) straight to addRows, so when the database is locked the reader returns nothing and the empty list looks the same as a dictionary with no keywords. I want ReadKeywordList to report the lock through an out parameter, and I plan to keep that fact in a member, m_listInUse, rather than telling the user right away. The fill probably happens in places where no message belongs, such as the reading arrangement. Holding the flag lets the dictionary mode decide when to speak, with DictMessage::InUse. Clearing it before telling keeps the message to a single showing even if the arrangement is applied again.

I still need to check that ReadKeywordList takes the new pointer and sets it on a lock, and where the dictionary path calls reportKeywordListInUse. The test holds an exclusive transaction on the installed file. It should check that the reading window shows an empty list and no messages. After the restart, the dictionary window should show exactly one in-use message with focus on txtKey. Reapplying the dictionary arrangement should not add a second message.